When a data file is created from the template dialog, the file name can come out with a blank in front of it. This happens when the root box was empty on focus and a click then puts the caret after the blank. The created name should start with the first typed character, and a root of only blanks should still be rejected as an invalid file name.

DATFILEINITIALIZE reads the root box through fit to kRootLength. It builds the name by stripping only trailing blanks and appending kExtension. The focus routine puts a blank into an empty box. If the user clicks and the caret lands after that blank, whatever they type follows it. The name then starts with a space, and the file is created under that name. The fix is to strip leading blanks as well before the extension goes on, using remove_leading_blanks, which the code base already has next to without_trailing_blanks.

The emptiness check compares name.size() with kExtension.size(). Once both ends are trimmed, a root of only blanks leaves just the extension, so it still reaches invalid_filename. Blanks inside the name stay as they are. A test should pin down three cases. A root of " abc" should give "abc" plus the extension. An all-blank root should show the invalid-filename dialog. A root with no leading blank should produce the same name as today.